When Brindlemoor cannot open or write its store at start-up, the box naming the file and the reason does appear once. After it, though, the launcher does not end with a failure. The start in main and the start the tests use are also written separately. A failed start should end the program as a failure, the same way wherever the start is run.

Today main wraps EnsureInstallation and the load of BrindlemoorMonitor in forms::dispatch, labelled "the start of Brindlemoor", and then calls runtime.run(). The dispatch shows the box once. Nothing here ends the program with a failure after it, so the launcher probably goes on into the event loop with nothing to show. The test fixture's startProgram does its own dispatch of the monitor load, so the tests never exercise main's path.

I'll move the start into one shared StartBrindlemoor that takes an optional prepare step. main passes EnsureInstallation through it, and the fixture calls it with nothing. Inside the dispatched work I catch std::exception, note that the start failed, and rethrow, so the dispatch still says it exactly once. After the dispatch, a failed start calls forms::endProgram(kFailedStart). main then needs only the startup header and drops the dispatch and monitor includes. A test should run the start-up as main does, on a store that refuses a first-run write. It should see the box once, see the launcher end, and find no window left open.